When I step to the next image in the viewer, it often isn't ready yet. The look-ahead decode only begins after the current image has been on screen for a moment. It should begin as soon as the image is shown, so quick stepping feels immediate. Tests should still be able to find the preload timer reliably.

Today the main form's preloadTimer_ is single-shot with a 100 ms interval, so PreloadNeighbour runs only after the user has lingered on an image. If someone steps faster than that, the next image has not started decoding and the step pays the full load. I want the timer's interval set to 0. It stays a single-shot QTimer rather than becoming a direct call, because a zero-interval timer still fires after the events already queued, including the paint of the image just shown. The decode then starts on the look-ahead's worker right away without delaying the paint, and a step that arrives mid-decode waits only for the remainder.

This breaks the test helper PreloadTimer(). It finds the timer by an unnamed, single-shot, 100 ms heuristic, which no longer matches. That heuristic was fragile anyway. So I give the timer an object name, "PreloadTimer", matching how SlideShowTimer is named, and make the helper look it up with findChild on direct children. The tests should also check that the timer is single-shot with a zero interval and that it is armed after an image is shown.